When a measurement entry is accepted, the field is rewritten in the display style with three places, or with thirds as the largest denominator for fractions. This can show a different length from the one accepted: "6' 4 1/4\"" comes back as "6' 4 1/3\"". An accepted length should never be written back as another length. The field should show a text that reads back as exactly the accepted value, or else keep the entry as typed. The fuzz check has to match this.

Right now the accepted branch of the validated-entry path writes GETFORMATEDTEXTFROMINCHES(system, style, number_style, v, 3) into the field. The fuzz target demands that the shown text equals that same formatted string. Because of that fixed 3, a quarter inch turns into a third, and decimal or metric styles can round too, for example 6.333 Feet reads as 75.996. So the field can quietly show a length other than the one returned. The entry code is getting a helper that keeps a formatted text only if separating it and converting it again gives the value bit for bit. For imperial fractions it also tries largest denominators from 4 through 64. If nothing reads back, the field is left untouched.

The fuzzer can no longer compare against one formatted string, because the right text now depends on that search. I'll check the property directly instead. If shown equals the entry, that is the left-as-typed case and passes. Otherwise I run shown through SEPARATEMEASUREMENTSINTEXTSTRING, in a buffer enlarged to 2*size+1 since separation can grow the text. Then I read it with CONVERTTEXTSTRINGVALUETOINCHES with no per-number maximum, and compare bit_cast<uint32_t> with result. Comparing bits handles NaN and signed zero, where plain float equality would not.